Font names on real web pages often fail to be recognised. A face attribute or inline font-family that lists several families, quotes a name (single, double, or &quot; inside an attribute), writes it in another case, or adds "!important" is read wrongly. Only the first family is taken, and a single quote even cuts an inline style short. Upper-case tags, attributes and properties (FONT, FACE, Font-Family) are also missed, so text in a Tibetan font can go unconverted. When several styled tags come before a held syllable, only one is kept. All of these should be handled the way browsers handle them.

Today the face of a pending style is reduced by firstFamily, which skips leading blanks and copies up to the first comma. Quotes stay in the name, a known font further along the list is never seen, and case has to match exactly. readInlineStyle is worse. It drops every double quote, skips a leading single quote, and then treats any single quote like ";", so font-family:'TibetanMachineWeb7' ends the declaration at the closing quote. Property names, the "font" tag name, the face and size attribute names, and the selectors popStyle compares all use std::strcmp, so one upper-case letter is enough to lose the style.

I plan to replace firstFamily with a chooser that reads the whole list the way a browser does. Families are split at commas outside quotes. Quotes may be ' or ", and &quot; counts as a double quote, because the value can come straight from an attribute. Blanks around each family are trimmed, and anything from "!" onward is cut off along with the blanks before it. Empty families are skipped. Each family is compared, ignoring case, against tibetanFontNames and then fontFamilyNames, and the first hit is returned in the table's own spelling so later lookups see a canonical name. If nothing in the list is known, the first named family is returned, which matches what happens today. A quote character of the other kind inside a quoted name is kept as text. I make the chooser a public function so tests can call it directly, which means its declaration has to go in the header. equalIgnoringCase folds only ASCII A–Z, and that is all font names and tag names need.

In applyPendingStyle I keep a fast path. If matchFamilyFont already accepts pendingFace for the source encoding, it is taken unchanged. That is the common case of a single font spelled correctly, and it avoids re-parsing. Only other values go through the chooser. This also means readInlineStyle can now keep quotes in the value rather than stripping them, since the chooser removes them later. In readInlineStyle I track the open quote so that ";" ends a declaration only outside quotes, and I reset that state at each declaration's end. Property, tag and attribute names switch to isNamed. I expect that helper to be a case-insensitive name match, but I still need to check it. popStyle uses equalIgnoringCase so that </FONT> closes <font>.

saveStyledTag currently keeps one tag in fixed arrays and returns early when holdCluster is 1, so a second styled tag before a held syllable either overwrites the first or is dropped. Now that the tag pool and attribute list grow with the tag, I hold each tag in a growing list, heldStyledTags, counted by heldTagCount. The list reuses its slots, and each entry records the name, text, attributes, selfClosing, styleKind and the current sizeText. Conversion needs the new type and members. Whatever code writes the held tags back has to loop over heldTagCount and reset it afterwards, and I still need to review that code.

There are a few edge cases. An unbalanced quote swallows the rest of the list into one family, which is acceptable. A known name longer than the output buffer is cut by copyText. A list made only of blanks or commas yields an empty face, as before.

Tests should cover the chooser with quoted lists, &quot; quoting, mixed case and "!important", where a later known font wins over an earlier unknown one. They should also cover an inline style whose family is in single quotes, FONT FACE= in upper case, a closing tag whose case differs from its opening tag, and several styled tags held around one syllable.